Loading the settings reads the whole file however large it is, and the ANSI side cannot say which characters the code page would turn into '?' on save. Reads should be bounded, and those characters should be reportable, with the test fake supporting both.

The fake platform implements FileService and AnsiCodec for the tests. Its Read returns a file's whole contents, and its codec only offers ToAnsi and FromAnsi, where ToAnsi maps anything past Latin-1 to '?'. The interfaces are changing. Read now takes a `limit` and returns at most that many bytes. AnsiCodec gains Unrepresentable, which lists each character the code page has no byte for, once, in order of first use. FakePlatform has to follow both or it stops compiling. Its Read keeps the existing log entry, injected failure and folder or locked checks, then returns the first `limit` bytes.

I also want tests to see how much the loader asks for, so I add a `largestRead` counter that keeps the biggest limit requested. A test can then feed an oversized settings file and assert that the request stayed bounded. With the backup now made by a rename, it can also check that such a file is kept without ever being read. The fake's Unrepresentable follows its own Latin-1 rule: any character above 0xFF, deduplicated. That keeps it consistent with ToAnsi. Tests should also pin a file cut off at the limit mid-second-line, which the loader should reject.